When the port is changed from the communications dialog, or a port fails to reopen after compacting the database, the main window's On Line and Programming commands do not reliably follow. They can stay enabled with no open port, or stay off after a successful open. These commands, and the application's record of whether the port is open, should match the port's real state after every open attempt, so users cannot start link operations on a dead port.

Today other windows reach the main window through an interface method, setLinkCommandsEnabled, and pass in a flag they work out themselves. That leaves appState().CommOpened and the enabled state of ShowInfo[0], ShowInfo[2], ToolbarButton[1] and ToolbarButton[3] to each caller's guess, and a caller can get it wrong after a failed open. I want the main window to be the one that asks the port. The interface will expose portStateChanged(), which reads AccessComm->portOpen(), stores it in CommOpened and then calls setLinkCommandsEnabled with that value. The callers in the comms dialog and the compaction path still need a look so that they report to it after every attempt, whether it works or fails.

ShowInfo[1] is not a link command and should stay enabled either way. The test in this file opens the dialog with ports 1 and 5 missing and checks that the commands are off. It then picks a port that exists, checks that the port is open and the commands are on, and then picks a missing one, checks that the port is closed and the commands are off again. Each check also compares CommOpened.